Once the user runs a new search, the hotspots from earlier searches are gone: the list shows only the latest result file. Away from a network, there is no way to get an earlier list back. Searches that listed hotspots should be kept, and the File menu should offer a recent-searches entry, with a keyboard shortcut, that lists them. Opening one should put its hotspots back in the list, with the time they were received and the form filled as it was. No request should go out. If a search cannot be kept, the user should be told, and nothing else should be affected.

Right now `Command1_Click` reads `m_form->fields()` straight into `BuildRequestPath` and keeps nothing of it. `showSearchReply` passes `QDateTime::currentDateTime()` inline to `showResults`. The `stored` signal of `SearchExchange` only resets `m_beforeReply`. Because of this, once the reply has been written, the window no longer knows which form values produced it or when it arrived. The result file is the only record, and the next search overwrites it. Bringing back an earlier list therefore means keeping each search separately, together with the fields and the time.

I capture both values at the moments they are true. `m_searchFields` takes the form values in `Command1_Click`, and the request is then built from that copy. The user can edit the form while the request runs, so reading the form when the reply lands could save values that don't match the rows. `m_replyReceived` takes the time in `showSearchReply`, and that same value is passed to `showResults`. The kept time then matches the one the list showed.

I keep the search only in the slot for `stored`, not in the one for `replyReady`. `stored` means the result file was written; failure goes through `notStored`. Keeping at that point means every kept search is one the user already has as the current list. The new slot `keepStoredSearch` still resets `m_beforeReply` first, as the old lambda did. It returns early for a message reply. It also does nothing when `ReadResultRecords` finds no records, because a search with no hotspots is not worth revisiting. If `m_recent.keep` returns an error, I append it to the current `lblStatus` text rather than replacing that text. The search did succeed, and the user should still see that.

Showing a kept search goes through the same `showResults` path a live search uses. I don't add a second way of filling the list. `showKeptSearch` hides `Picture3` and puts the fields back with a new `SearchForm::setFields`. It rebuilds the result text from the records with `KeptResultText` and shows that text with the kept time. To do this, `ResultLoader::loadFile` needs an overload for in-memory text that accepts a `LimitMessage`. It defaults to `Show`, so other callers behave as before. I pass `Quiet` from here because the limit message was already shown when the search first arrived. In-memory text still goes through the loader with `m_context.resultFilePath()`, so a deferred reload behaves as it does today.

Other pieces have to change along with this. The window needs an `m_recent` member, constructed from `m_context.dataDir`. The File menu gets a "Recent searches…" item on Ctrl+R that opens the dialog with `open()` and connects its `opened` signal to `showKeptSearch`. The header needs the new slots. The search form needs `setFields`, converting the stored bytes back to display text. A public `recentSearches()` accessor will probably help tests.

Tests should cover several things. `EncodeKeptSearch` and `DecodeKeptSearch` should round-trip the fields, time and records. Decoding must reject a file whose byte count or row count doesn't match, and a row count outside 0 to `MaxResults`. Line breaks in a field should become spaces. In the window, a stored search with rows should be kept, while a message reply or a search with no rows should not. Fields edited during a search must not change what is kept. `showKeptSearch` should fill the form and list, show the kept time, send nothing, and leave the limit message unshown. A failure to keep should add to the status text rather than replace it.